The render cost forecast prices a subtractive voice and an equalizer by their settings. Each oscillator that sounds, its second pulse, a moving pitch, the noise and each equalizer band with a gain all add cost. None of these rules is pinned by a test. The cost code also reads parameters straight out of a device's saved bytes, with its own copy of the layout and the numbers. I want the per-sample costs that follow a device's settings held by a test, so that moving this knowledge closer to the devices cannot silently change what a song is forecast to cost.

The forecast holds a per-type table of nanoseconds a sample: 33 for an FM voice, 12.5 for an equalizer, 0 for subtractive, and so on. A track costs a flat 7.6 a sample for mixing. A subtractive voice's cost is built up from its settings. The base is 20, plus 8 for vibrato and 2 when noise is above 0. Each oscillator whose level is above 0 adds 14, plus 9 when its shape is not 0, plus 15 when the pitch moves. The pitch moves when vibrato or the pitch envelope is non-zero. An equalizer costs 12.5 plus 7 for each band whose gain is not 0, so a negative gain counts too. All of this depends on a local reader that indexes the device's parameter table by name and decodes floats from the saved state. It falls back to the default when the state is too short.

That reader duplicates knowledge the devices already own, and the cost numbers sit far from the code they describe. I mean to move that knowledge next to the device types and their saved parameters. The forecast would then ask for a device's cost rather than decode state itself. The equalizer's standalone parameter array would go, probably in favour of the device's own definition, and the voice pool size would come from the instrument side. Before and while doing that, I want a test that fixes the arithmetic, so the move is checked against known values rather than against itself.

The test builds a one-track song with a single device and applied settings, plays one note, writes and checks the bytes, and computes the cost. It expects seconds to equal 8000 times 7.6 plus the counted voice and effect samples times the case's nanoseconds, all in 1e-9. The cases cover an equalizer with no band gains, one gain, and three gains including a negative one. For the subtractive synth they cover the default single oscillator, a pulse shape, level 0 (base only), a pitch envelope, and a mix of vibrato, noise and a third oscillator with a pulse. That last case checks that the pitch surcharge applies to every sounding oscillator. An FM voice at its flat 33 is included as a control.

Settings go in by name through the parameter helper, so the test does not depend on state byte layout. A tight tolerance keeps any drift in the constants visible.